The simulator refuses to attach an RM70 or RM70KF unless the host resolution asked for is 300. A real host of that series can be set to 100, 200 or 300 dpi, and it keeps its sensors' 300 dpi images whatever it is set to. So a test today cannot cover an RM70 host configured for 100 or 200 dpi, which is a real setup. The simulator should accept those settings, still expect 300 dpi images, and refuse only resolutions no host of the model can be set to.

Today `HostResolutions` allows only 300 for the VEKQv5xx series, so `Attach` rejects an RM70 spec with hostResolution 200. The refusal test uses exactly that case as its "resolution the host does not scan at" example. The bug is that one value does two jobs: what the host may be set to, and what resolution the held images have. For most series these are the same, but not for the VEKQv5xx. I plan to split them. The settable list for VEKQv5xx becomes 100, 200 and 300, like the QV64x and KQv8x. A separate helper maps the setting to the held resolution, which is always 300 for VEKQv5xx, and attach stores that held value. I prefer this to special-casing the check, because the expected images then come out right with no further branching.

The refusal case then needs a model that truly cannot scan at the requested value. A QV630 at 300 works: 300 is outside the default list of 100 and 200. The `ScannerSpec` comment about hostResolution also has to describe the new meaning.

In the stack test, `StackCase` currently has one `resolution`, which means both the setting and the images. I'll make that field mean the images the host holds, and add an optional `setTo` that is passed to the simulator when nonzero. A new case, rm70SetTo100, configures the host with "FRONT_IMG Resolution=100" and tells the simulator 100, but expects 300 dpi images. That pins down both halves of the fix: attach no longer refuses the setting, and the held images stay at 300. The existing cases keep `setTo` at 0 and behave exactly as before.